Labels in the drum options dialog are cut off. "Drum Map:", "Note names:", "Channel:", "Measures:", "base key:" and "Limit Velocity:" do not fit the space they get, and the controls beside them sit too close or crowd them. The dialog-unit scale assumes a narrower font than the one the canvases actually draw with. I want every label to show in full, no control overlapping its neighbour, and the rows still lined up to the same right edge. The note-names selector should still show the current kit name, such as "Kit A", when the dialog opens.

Today `OptionsDialog::build` lays out every control with `dluRect`. That converts dialog units to pixels with `dluX` as x * 3 / 2 and `dluY` as y * 13 / 8. The comment on `dluX` says the horizontal factor comes from an 8-point font at 96 dpi, but the canvases draw with a font whose average character is 7 pixels wide. A quarter of that is 7/4 pixels per unit, not 3/2. So every width in the dialog is about a seventh too narrow for its text. "Note names:" is eleven characters and probably needs around 77 pixels, but its label gets 42 units, which is 63 pixels. Similar shortfalls hit the other labels.

I'm fixing the cause first. `dluX` becomes x * 7 / 4, with its comment rewritten to describe the font the canvases really use. `dluY` stays as it is, because 13/8 already matches a 13-pixel line. Changing only the factor is not enough, though. At 7/4 the old 42-unit label is still only about 73 pixels, which is short for "Note names:". So the layout numbers in `build` need another pass as well. The other route the code suggests is to measure each string and size labels in pixels. I'm not taking it, because that breaks from the dialog-unit scheme every other control uses, and the rows would no longer line up.

For the re-layout, the widest top-left labels grow from 42 to 46 units. The combo edit and note-names drop list then start at 54 instead of 50. The drum-map name shrinks to 92 units so it still ends before the Save button at 149. The note-names list ends at 179, the same right edge as the report list. The "Measures:" edit also starts at 54, so that column stays aligned. In the output group, the port list narrows to 34 units so "Channel:" can get 34 units. The channel list then runs from 118 to 172, inside the group's edge. The tracks list ends at 172 too. In the remote and velocity rows, "base key:", "from" and "to" get room, and the base-key and velocity "to" edits both start at 132, as they both started at 124 before. Buttons, the report list and the mode row keep their unit rectangles, so only their pixel sizes change.

There are a few edges to watch. `dluRect` computes the right edge as `dluX(left + width)`, not as left plus a scaled width. Adjacent controls therefore meet exactly despite truncation in the 7/4 division. Character width is an average, so a label full of narrow or wide letters may still be a little tight. I'm leaving a few pixels of margin rather than cutting widths to the bone. The overall dialog grows from about 279 to about 325 pixels wide. Whatever sizes the window probably goes through `dluX` too, but that still needs a look.

Other dialogs built with `dluRect` also get wider with the new factor. Their layouts need a check for the same clipping, or for controls that now run past their frames.

For tests, the existing options-dialog test gains a check that the note-names list shows "Kit A" when the modal opens. That guards against the narrower list losing its displayed selection. I'd also like a layout check that no two controls in a row overlap and that nothing ends beyond 179 units, since that is exactly what this kind of edit can quietly break.